Each checker record today carries pixel coordinates next to its point and slot. The game logic has to keep these in step with the board's layout, and the click test on black checkers lives in the rules code. The board should take a checker's screen position from its point and slot alone. Finding which checker a click lands on belongs with the display.

Right now checkerClickedBlack in the rules takes a checker index, the click coordinates, the checker width and the board height. It uses the record's stored x and y. It accepts a click when x falls strictly between c.x − 2 and c.x + checkerWidth + 2. A checker in the upper half also needs the click below 0.43 of the board height, and one in the lower half needs it above 0.55. A checker exactly at the middle never matches. Because the stored x and y are copies of the layout, move processing has to write them, and the tests compare them to checkerPlace. That duplication is the root of the problem.

Once CheckerRecord keeps only point and slot, the display works out the position from m_places, which lets BoardDisplay take a const GameState. The click test moves into BoardDisplay with the same bounds and skips records on point 0. The rules test for that click becomes meaningless, so I delete it along with the function and its header note. The display's tests should probably cover the same edge cases, and the record-coordinate checks in the mover and reader tests go away.